The fields that one screen sets on the sales data module and another reads are loose public members mixed in with the module's other members. The payment record type is nested in the module class. This shared hand-off state should be one documented, self-contained unit that tests and screens can reach plainly.

Today TModuloDadosVendas carries the cross-screen hand-off fields directly as public members. These are ComandaCarregada, ComandasNoCarrinho, Troco, TotalVenda, CodigoCliente and the others. TPagamentoPendente is nested in the class, next to NrVendaPagamentos and PagamentosPendentes. I am moving all of this into a separate struct in its own header, each field with a comment saying what it holds. The module then holds one instance named Estado. Defining TPagamentoPendente at namespace scope also lets code name it without the module class, and that is why the test helper Vender's parameter type changes. Field names and defaults stay the same, so behaviour should not change, only the access paths.

Every reader and writer has to follow the new paths. That covers GravarFormasPagamento, the payment form, ListarVendas and BaixarParcial. The comments that mention TotalVenda and CodigoCliente now name Estado. The test fixtures change too. In this recibos helper I write NrVendaPagamentos, PagamentosPendentes and Troco through Estado, and I clear the pending payments through Estado after GravarFechamento. The existing tests should pass unchanged in substance. One of them checks that the payment form stores Troco and the pending payments but writes no FORMA_PAGAMENTO_NA_VENDA row before the sale.